WAV files written by streaming tools, such as those piped out of an encoder, carry placeholder RIFF and "data" sizes that are larger than the file. Files that were cut off have the same problem. Today the WAV parser rejects both kinds, so these sounds do not play. The parser should accept them and play every whole frame that is actually present. It should still refuse chunks that are genuinely malformed.

At present parseWave refuses a file in two cases. The first is when the RIFF size is below 4. The second is when the RIFF size claims more than bytes.size() - 8. Inside the chunk loop, any chunk whose size runs past end is also a reason to return nullopt. A streaming writer cannot seek back to fix its sizes, so it leaves a placeholder such as 0x7FFFF000. That trips the outer check before the chunks are even read. A truncated file fails the same way. I will keep the riffSize < 4 rejection. When the RIFF size overshoots the buffer, end becomes the buffer size. Otherwise end stays at 8 + riffSize, so bytes after the RIFF extent are still ignored.

In the loop, only the "data" chunk gets to be clamped, to end - bodyAt. Any other chunk that overruns, "fmt " for instance, still gives nullopt. Loosening those chunks would mean parsing half a header. Clamping data lets the existing code keep only the whole frames and still reject a sound with none. Because the clamp makes size reach end, the loop stops after data.

The header comment needs rewording. In the tests, the "too long" and "truncated" refusal rows are dropped. Two new cases pin this down. One has placeholder sizes and must yield exactly eightBytes at 22050 Hz mono 16-bit. The other is a cut-off stereo file whose partial trailing frame must be dropped.